The amplitude dialog's chart never shows the note the response plots carry when their data are older than the project, such as a run made before the project was changed. So users can read amplitudes from stale data without any warning. The chart should show the same note, make room for it, and drop it once the note clears.

Today TDlgAmpPlot::BuildPlot hands the chart only the amplitude curves, the direction checkboxes and a title. The chart's TGraphPlot never gets the DataNote that pltDxyzR carries. The plot form and the shared drawing code already draw the note in red across the top and push the graph down by DataNoteHeight. The amplitude chart is the one place that misses out. I will give TAmpChart a way to take the note. When the note differs from the current one, it stores it in FChart, works the screen layout out again and repaints. BuildPlot passes pltDxyzR's note on each build, so pressing Update picks up a note that was cleared.

The test sets a note on the plots and opens the dialog. It checks that the chart carries the note and that DataNoteHeight is positive. It then clears the note and clicks btnUpdate, and checks that the chart's note is empty and that Plot.Top rises by exactly that height.